The sources are formatted inconsistently. Short functions are sometimes one line and sometimes spread over braces. Trailing comments are padded to different columns, and long expressions wrap at varying widths with operators on different sides of the break. The whole tree, tests and benchmarks included, should follow one formatting style with no change in behaviour, so that future diffs show only real edits.

In this file the Pacing struct pads its trailing comments with extra spaces. The Mapping struct's pointsToPixels comment has its own padding. Seconds is a one-statement function split across four lines. Other files have the same drift. Tiny helpers such as Read32, Half, SilenceByte and the Backend*Missing stubs take a full brace block. Wrapped boolean and bitwise expressions end lines with || or |, and some lines run past the width others respect. None of this is a bug, but it makes reviews noisy, and each hand edit adds its own variant.

I will apply one formatter configuration across the project instead of fixing files by hand. The rules: trailing comments sit two spaces after the code, short bodies collapse onto a single line, and binary operators start the continuation line. Running it over everything keeps the result uniform and repeatable. The work is whitespace only, so tokens must stay identical. The existing tests and benchmarks should build and pass unchanged, and no new test is needed.